Some playlists name tracks whose file names on disk are stored as raw Latin-1 bytes, for example "café" with a single 0xE9 byte. Today such an entry is reported missing, whether it sits in a Latin-1 .m3u or in an .m3u8 with stray Latin-1 bytes, even though the file exists under exactly those bytes. The carrier should also find a track by the playlist's own bytes, so these entries are carried over. Where an .m3u8 has a directive with invalid UTF-8, the written playlist should keep that line, repaired so the whole output stays valid UTF-8.

PlaylistCarrier::Read decides how to read an .m3u. If it is valid UTF-8 or starts with a byte order mark, it is read as UTF-8. Otherwise it is read as Latin-1. An .m3u8 is always treated as UTF-8. Carry then matches each entry against the outputs map, which is keyed by source paths as they exist on disk. Because a Latin-1 line is probably converted to UTF-8 before that lookup, a track stored on disk under the Latin-1 byte 0xE9 is never matched. The decoded name is "café.flac" in UTF-8, but the file's key holds the single byte. In an .m3u8, a line containing such a byte matches no output at all, and in the current stray case its preceding directive disappears from the written playlist too.

My plan is to keep the decoded name as the first thing to try. If that names no known track, I fall back to the raw bytes of the line, exactly as the playlist stores them. I do not want to re-encode names or guess which encoding the file system uses. The playlist's bytes are the most direct evidence of what the author's system called the file, and trying them second leaves every case that works today unchanged. The output path is still written in UTF-8. So the Latin-1 "caf\xE9.flac" in the source becomes "café.mp3" in the written body, and the carried playlist stays uniformly UTF-8.

In an .m3u8, a Latin-1 line still resolves only if a file is named by those exact bytes. The stray case keeps its Latin-1 "Ünïcødé" line, which matches nothing, because the file on disk has a UTF-8 name. That line must still count as one missing entry, while "caf\xE9.flac" in the same playlist now resolves. The directive "#EXTINF:1,\xDC!" should not be dropped, and it should not be copied through as invalid UTF-8 either. I will replace the invalid byte with U+FFFD, so the line is written as "#EXTINF:1," followed by EF BF BD and "!". In this case the directive sits before plain.flac rather than before the missing track, so it is kept with that entry.

Several edge cases need to work. The Latin-1 case uses CR-only line endings, and its last line, "caf\xE9.flac", has no terminator at all, so reading must still produce that final entry. The byte order mark on an .m3u's output stays tied to whether the content holds more than ASCII. The Latin-1, UTF-8 and BOM cases expect it, while the ascii case and the stray .m3u8 case do not. I also need to check how Carry handles a directive whose track is missing, so that the mended directive ends up where the test expects it.

The test currently checks a written count and then picks the expected body through a chain of conditions on the case name and contents. That chain gets harder to follow with every new case. I will give each case its full expected body after the header and mark, plus its expected missing count, and compare the whole text directly. The written count becomes redundant once the body is pinned exactly, so I will drop that check. The outputs map gains the Latin-1-named source mapped to "out/café.mp3".

The test should pin down four things. A Latin-1 .m3u finds both UTF-8-named and Latin-1-named files, with zero missing. The UTF-8, BOM and ascii cases are unaffected. In the .m3u8, the Latin-1 name without a matching file counts as exactly one missing, the byte-named file is found, and the broken directive comes out repaired with the replacement character.